The damaged-database reader tests have no case where a whole data page of the table is garbage next to a bad record. When that happens, the engine either reads the page as rows of blanks and zeros or fails a consistency check on every record of it. The reader must never hand back such rows as the table's. We need that case covered, and any row whose ID was never stored should fail loudly.

The parameterized test YieldsEveryReadableRowAndBlobAndReportsTheRest already checks that rows come out in record order. It reads row.values[0] as the ID, puts it in readIds, and compares the name against ExpectedRows(id).back(). It never checks that the ID is one that was actually stored. A garbage page read as zeros would give ID 0, and ExpectedRows(0) would probably misbehave or give a confusing message before anything clearly fails. So, before any lookup, I assert that id is between 1 and kRows. I use ASSERT rather than EXPECT so the test stops there and does not index with a bad ID.

Then I add a ReaderCase, "BadRecordAndPageOfGarbage". It combines GarbledRecordHeader on LiveRows occurrence 1 with GarbledContents on LiveRows occurrence 4. Putting the two on different occurrences keeps the bad record and the garbage page apart. The new assertion pins down that no row of the garbage page is reported as the table's. The existing blob and record-order checks stay as they are. The fixture side also gains UserTableOf and DamageTable helpers for naming a table by path and name, though this suite keeps using its own database.